File > Open and File > Save go through one central shell routine that switches on which page is active. Each tab should instead say for itself where an opened picture goes and how its picture is saved. Then a new tab can join without that central switch having to learn about it.

Right now the palette tab reports a PageId of Page::Palette. The main window passes that page into shell::OpenBitmap and shell::SaveActivePicture, and those functions switch on the page to decide the target picture and the colour table. After a save, the window calls PictureSaved so the tab can redraw. That way the shell has to know every tab's internals. I'd rather have each tab override a FileOpenTarget that returns its own picture and table, which for the palette tab is state_.PalettePicture and table_. Each tab would also override a SaveActivePicture(path) that writes the picture and redraws, so PictureSaved and PageId go away. TabOf, ActivePage and SetActivePage in the main window also go, and the include of shell/FileOpen.h goes with them.

The save dialog setup and its restore guard move into NBtn_SaveClick. The dialog is still shown on every tab, and a tab without a picture to save writes nothing. The OSD tab gets the same treatment. Its save writes the After picture with the reduced palette. Tests that opened files by shell::Page need another way to choose the tab. The shell-level SaveCommand tests need a replacement that pins down the dialog filter, the default extension and the restore after the dialog closes. The palette tab should probably reset its picks once a picture is accepted.